The report export code and its neighbours are written in mixed styles. Some files open function bodies on their own line, others attach the brace. Short guarded statements are split over two lines in some places and kept on one in others, and several lines run well past the width the rest of the project keeps to. That makes diffs noisy and reviews slower. I want these sources reformatted to one consistent style that matches the project's formatter settings. The RTF, Excel and on-screen report output must stay exactly the same, because this is a cleanup, not a fix.

The RTF and Excel writers currently put every function's opening brace on its own line: Dekod, RtfTekst, RtfJustering, RtfRad, SkrivRtf, ExcelFilnavn, ArkNavn, TallFormat and SkrivExcel all do this. Nearly every `if` with a single-statement body, such as the `throw Exception(...)` guards after opening and closing the output file or the `navn = "Rapport"` fallback in ArkNavn, spans two lines. A few calls run long, for example the `workbook_add_worksheet` call with the ArkNavn argument, the `worksheet_write_number` call with `tallFormat(...)`, and the RTF cell output in RtfRad. The database module already attaches its braces (IniPathOf, ReadDatabaseDriver), so the project is visibly inconsistent. Nothing is broken at runtime. The need is uniformity.

The cause is probably that these files were written before the formatter settings were applied to them, or were never run through the formatter. I will reformat them to the attached-brace style. Short `if` statements go on one line when they fit within the column limit. Anything over the limit wraps, with continuation arguments aligned under the opening parenthesis, or indented on the next line when the break comes right after it, as in the `workbook_add_worksheet` call. The same pass covers the other files that change alongside this one: the number formatting and column binding code (FormaterTall, BindKolonner, LesCelle, TSummer), the Qt page setter (Q, QtJustering, TSetter), and the database main module.

I prefer running the formatter over hand-editing. Hand edits drift, and the formatter's result is reproducible by anyone. The alternative the code itself suggests would be to switch the database module back to braces on their own line. That goes against the direction the newer code already takes, so I'm keeping the attached style. I also won't collapse single-statement `for` loops. The loop in ArkNavn that replaces forbidden sheet-name characters, and the one that collects section pointers, keep their body on the next line, and I'll leave them that way so the output matches what the formatter produces rather than my own preference.

Some cases need a closer look. The single-line rule applies only where the whole statement fits. The `throw` inside the up-front file-creation check in SkrivExcel stays split, and so does the `if (innhold.Retning == TSideRetning::Auto)` in SkrivRtf, because their bodies are too long. In QtJustering, the one-line `case ...: return ...;` forms get expanded, which is what the formatter does with case labels. I have to be careful that no token moves in a way that changes meaning. Wrapping the long `<<` chain in RtfRad must keep the `(fet ? "\\b0" : "")` before `"\\cell\n"`, and the ternary inside ArkNavn's argument must stay intact.

I'm changing no logic, string, constant or call. kTwipsPerTegn, kTwipsPadding, the error messages, the `.xls` to `.xlsx` rename and the sheet-name truncation all remain as they are. The other translation units that share these style issues probably need the same pass so the codebase settles in one go. It's worth checking whether any remain unformatted.

Testing should confirm that output is unchanged. The generated RTF bytes for a sample report should match before and after, and the XLSX sheet names, column widths and number formats should be identical. Existing unit tests for FormaterTall and ExcelFilnavn should pass unmodified. A format check that reruns the formatter and expects no changes would keep this from regressing.